The watcher test that checks the runtime-services event is opened by its name signals the real, system-wide named event. Any other console or test program waiting on that event can be woken by it. The test should still prove the watcher finds the event by its real name, without ever signalling it.

Right now the test clears the name override with SetNetworkStatusEventName(nullptr) and creates the status event under kNetworkStatusEventName. It then sets files.fullTests, signals the event and waits for the hand-over. Finally it runs the pending work and expects one box with String(102). That signal goes out on a named event that other processes share, so running the test can disturb another program's console. The test also leans on the whole status-work path when it only means to check the name.

I will create the event under its literal name, "Global\\KRC.VTRN.NetStatusChanged", and never signal it. That pins the exact name, not just whatever the constant holds. The watcher's exit code gives the proof: if it cannot open the event, it ends with -1 whatever the stop event says. So I set app.m_hStopEvent, wait on the watcher thread within kBound, and expect an exit code of 0. The name in the test now shows what it checks, that the watcher waits on the event.